The CLI's info command cannot read a saved FCF document (.zrfcf) yet. The fcf command writes these documents, but there is no way to check one afterwards. Info should report the file's version, threshold, gain, map size, whether it is an old file, and its results row. The results should match what the fcf run printed, so a saved document can be trusted.

Today `fcf --save` writes each block's document, and the test checks only the run's own output: width and a positive fcdPercent. Info has no handler for the .zrfcf extension. I will register one that opens the document through fcfdoc with quiet set, so no prompts block. If the open fails, it reports an input error that carries the last message the prompts recorded, or the path if there is none. It then returns kind, versionRead, threshold, gain, map width and height, oldFile as a bool, and the results row from `rowJson`. I reuse `rowJson` so the shape matches the run's output, not a second hand-written layout.

The test should take the first block's saved path and run info on it. It should check for exit code 0, kind "fcf", version 1001 and width 64. It should also check that fcdPercent equals the run's figure to within four ULPs, which proves the maps reopen unchanged.